Turning a walk-check name ("loop1", "loop2", "line3", "line4", "tamper") back into its check is written twice. The `--walk` option parser and the reader of saved `.walk` mark files each have their own loop. I want one shared lookup, so the two places cannot drift apart when the list of checks changes.

Right now `walkChecks` walks an int from 0 up to `velora_decoding::kWalkChecks`, comparing the name against `walkCheckId` of each cast value, and treats reaching the end as a usage error. The walk-marks reader has its own `checkOf` helper in an anonymous namespace doing the same scan over `QString`. The only source of truth is the `kCheckIds` table behind `walkCheckId`. So the natural home for the reverse lookup is next to it in velora_decoding, returning an optional `WalkCheck`, so callers can tell "no such name" apart without sentinels or out-parameters. Keeping it on `std::string` avoids a Qt dependency there. The Qt caller converts with `toStdString`.

In `walkChecks` I keep the same error message and still store the check as an int in the pair. In the marks reader, `fields.value(1)` gives an empty string when the field is missing, and an empty string matches no check. A test should pin every id round-tripping through the lookup, and unknown or empty text giving nothing.